The settings window (Pengaturan) keeps all of its behaviour inside the Qt dialog class. That covers reading the language and dialect from the settings file, filling the dialect list, writing the choices back, reporting read or save failures, and deciding when to close. None of it can be checked without building real widgets. We want that behaviour testable on its own, with the dialog reduced to showing and collecting text, and with the outcome unchanged. Text passing between our UTF-8 strings and Qt should also use one consistent conversion, as the other windows do.

Today the dialog holds the settings path itself. `load` clears `cboDialek`, adds the single entry "Indonesia-Lampung", selects index 0 and fits the list. It then reads "Bahasa" and "Dialek" with `ReadINI` into the captions of `OpBahasa[0]` and `OpDialek[0]`. If a `FileError` comes out, both captions are cleared and a message built by `describeFailure` is shown under the title "Pengaturan". `save` writes both keys with `WriteINI`. On failure it shows the "not saved" message and returns, so the window stays open. On success it calls `accept`. The only seam is the public `showMessage` function member, which lets a test swallow the message box, but the decisions themselves still need live widgets.

I want the decisions in a separate piece of logic that the dialog owns. The dialog becomes a small view that can set the dialect list and selected index, get and set the two captions, show a message, and close as saved. `load` and the OK button then just forward to that logic. I prefer this over keeping the INI calls in the dialog and injecting file access, because the reason for the split is to get the read, write and failure rules away from Qt. A function hook would only move the file I/O and leave everything else untestable. The history window is getting the same split, so the two dialogs will follow one pattern.

A naming clash needs care. `showMessage` becomes a real member function of the view, so the replaceable hook that opens the message box needs a different name. I'll call it `tellUser`, and `showMessage` will forward to it. Any test or caller that assigns the old `showMessage` member probably has to move to the new name, and that still needs a look. The `describeFailure` helper and the file I/O, path, message and INI includes leave this file and go with the logic. The header has to declare the new view methods and drop `path_` and `save`.

For text I'll use the shared helpers in `widgets/qt_text.h` for UTF-8 to QString and back, instead of `fromStdString` and `toStdString`. Other windows and the surface widget are moving to the same helpers. The dialect names now arrive as a list of strings plus a selected index rather than being hard-coded in the widget, so the logic decides that the list holds "Indonesia-Lampung" and that the first entry is selected.

The edge cases have to survive the move. A read failure must blank both captions, not only the one that failed. The comment that the first option shows the value read, whatever is selected, still holds, because the view's caption accessors always touch index 0. A save failure must not close the window, so the choice isn't lost. If writing "Bahasa" fails, "Dialek" must not be attempted, and the message must still name the file and the problem.

Tests should drive the logic with a fake view and a temporary settings file. A successful load should set both captions from the file and offer one dialect with index 0. A load from an unreadable path should leave both captions empty and show exactly one message titled "Pengaturan". A successful save should write both keys and call the close-as-saved method once. A save to an unwritable location should show the "not saved" message and never close.